The banner and bar decorations on the game screens are requested as .png files: PigmentraBanner, PigmentraBottomBar, PigmentraTopBar and the Labor/Produktion banners. The shipped decorations are probably .bmp files, the same format as the other pictures. These names should match so the screens show their banners and bars.

Right now TMaxBasisfarben loads PigmentraBanner.png into Image1 and PigmentraBottomBar.png into Image2 with LoadDecoration. In the same constructors of other screens, things like PigmentraNeueBasisfarben.bmp are already loaded as bitmaps. So the .png names are probably the odd ones out, and the lookup likely fails, leaving those areas empty. The fix is to request the .bmp names. I don't want to add a fallback in LoadDecoration that tries other extensions. That would hide real naming errors and make one screen's behaviour depend on which files happen to be present.

The same wrong names appear in TNeueBasisfarben, THighScore, TKundenmanager, TVernicura, TProduktionsbeschluss, TUeberlauf, TAutoproduktion and both Spielschirm buildLayout functions. That includes the PigmentraTopBar, PigmentraBannerLabor and PigmentraBannerProduktion variants, so all of them get renamed together. I still need to check the start screen's PigmentraStartTitel and PigmentraStartUnten. The test MissingFilesTest::brokenDecorationLeavesEveryScreenUsable_data lists these files by name. It has to use the .bmp names too, or it ends up breaking files the screens never load and proves nothing.